When a database download fails, the error box gives the user no reason. It should add one line naming the cause: an HTTP status, an unwritable folder, no connection to the host, a timeout, a cut-off answer, an oversized answer, or a failed receive. That line must appear in every supported language, French included.

The French language library holds strings through 117, the close-while-updating confirmation, and then the menu entries. The built-in English table is gaining seven download-cause strings, ids 118 to 124. A library test checks that every library answers every built-in id, and its expected key count rises from 39 to 46. So French needs these seven ids as well. Otherwise the lookup finds nothing and the test fails. I add them right after 117 in the same String form, keeping id order and matching the other language files.

The edge case that matters is the %1 placeholder. The English lines for HTTP status, folder and no connection carry %1, and the French lines must keep it so the status, folder or host still reaches the box. The other four have no placeholder, and their translations must not add one. A new test pins both rules for ids 118 to 124: %1 is present only where the English has it, and each line stays on one line with no newline. I keep each French sentence short and plain.